A custom LNB configured with a C-band oscillator, for example 5 150 MHz, is treated as if its oscillator sits below the band. The tuning then comes out wrong. Custom C-band LNBs should be recognised as inverted, the same as the built-in C-band kind, so that users with non-standard C-band oscillators can tune correctly.

Today isInverted returns true only for LnbKind::CBand, so every Custom LNB is assumed to have its oscillators below the band. That holds for Ku and Ka, but a C-band oscillator (5 150 or 5 750 MHz) sits above its band, where IF = LO − f. A custom LNB with a 5 150 MHz low oscillator therefore gets the wrong sign and no spectrum inversion. I could add another enum kind or an explicit inversion field to Lnb. But the oscillator frequency already tells the two apart: C-band oscillators stay well under 7 000 MHz and Ku/Ka ones are far above it. So I classify a Custom LNB as inverted when lof_low_khz is below a new constant, kCBandOscillatorMaxKhz = 7 000 000 kHz. I put the constant next to the IF limits and update the Custom comment to match.

Only the low oscillator is checked. A mixed configuration is not meaningful, so that is enough. The existing Ku custom cases should stay non-inverted. A test should pin down customLnb(5150000, 5150000, 0) at 3 800 000 kHz: inverted, with oscillator 5 150 000 and IF 1 350 000, which lies in the IF window.